The image reader only handles a plain raw image file that can be memory-mapped. Split raw images (NAME.001, NAME.002, …) and EWF images cannot be scanned. A raw file on a file system that refuses mapping, such as FUSE or a network share, fails on its first read. Anything that is not a regular file is treated as empty. When opening fails, the caller gets no reason to show the user. The reader should open any of these kinds of image, read them with the same window behaviour, and be able to say why an open failed.

Today `ImageReader::Open` opens the path itself with `O_NONBLOCK` and `O_NOCTTY` and keeps the descriptor. It sizes the image with `RegularFileSize`, which returns 0 for anything that is not a regular file. `MapWindowAt` then calls `mmap` on that descriptor for each window. If `mmap` returns `MAP_FAILED`, it throws `ScanError(ImageRead)`, so a share that will not map stops the scan outright. `PointerAt` and `BytesAt` hand out raw addresses into the view, and `Read` copies out through `GuardedCopy`. A descriptor-and-mmap reader has no path for an image whose bytes are not one mappable file.

The source layer already has `ImageSource` with `ReadAt` and `Size`, and `FileImageSource` opens with the same flags. So the reader should hold a `std::unique_ptr<ImageSource>` and get it from `OpenImageSource`, which tells EWF, split and raw apart and fills `whyNot`. The source reports a descriptor through `MappableDescriptor` only when its bytes really are one file.

I considered a second reader class for non-mappable sources, but that would duplicate the window arithmetic the catalogue code relies on: `Start`, `End`, `Lead`, `ReadMargin`. Instead I keep one window model with two ways of filling it. In mapped mode the window is an mmap view, which I wrap in a small RAII `MappedView` so the move and destructor can be defaulted. In buffered mode the window is a `WindowSize` buffer plus a per-granule "filled" array. Only granules actually touched are read through `ReadAt`, so scanning a huge EWF image still touches only a few sectors. For mapped sources `MapImage` still re-stats a regular file's size, so a growing file keeps the old behaviour; otherwise it trusts `Source_->Size()`.

When `gMap` fails for a source that does have a descriptor, I switch `Access_` to buffered on the spot and continue in the same `MapWindowAt` call. That window was aligned with `PageSize()` rather than 4096, so `Granularity_` keeps the page size. The filled array is therefore sized by `WindowSize / min(PageSize(), BufferGranularity) + 1`, which covers either granule size. A short `ReadAt` inside the declared size means the image ends early. That becomes `ScanError(ImageRead)` with an explanatory text, and a failed read carries the source's `ErrorText`. In buffered mode `Read` can use plain `memcpy`, since there is no mapping to fault. The fault guard is created once in `MapImage` and held as a member so the mapped path keeps its protection.

The interface shifts. `PointerAt` now returns a span reaching to the window's end and fills only `min(behind, ReadMargin)` bytes. `BytesAt` returns a pointer and fills exactly `length`. Both error messages say "Read" now. Callers of `PointerAt` and `BytesAt` need a look, because their return types swap. `ScanError` needs a constructor taking a message text, which I still have to check or add. The header has to take on `ImageSource.h`, `ImageFaultGuard.h` and `<memory>`. A buffered read is only filled from `PointerAt` up to the margin. Any caller that reads further than `ReadMargin` through a `PointerAt` span in buffered mode would see unfilled bytes, so those callers need checking.

To make mapping refusal testable, I let tests swap the mmap call through a settable map function; passing null restores the real one. Tests should cover several things:
- A file whose mapping is refused reads the same bytes, with the same window `Start`/`End`, as a mapped one.
- `ViewsMapped_` still counts windows in both modes.
- The count of bytes buffered stays near what was asked for, not whole windows.
- A source that reports a larger size than it delivers raises `ImageRead`.
- A read crossing a window end gets a fresh window.
- `Open` on a missing path, and on a split set with a gap, leaves a reason in `whyNot`.